When a slow window manager needs more than half a second to frame the probe window, the readiness check throws it away and maps a new one, so it can keep starting over and report failure on a loaded machine. The check should keep each probe it maps, so one that a slow manager frames late still counts, and the wait should not fail because of slowness alone.

Today `managerFramesNewWindows` maps a probe window, and if openbox has not framed it within half a second, it replaces that probe with a new one. It keeps doing this until a probe is framed or `timeoutMs` runs out. The trouble is that a manager that is only slow, not stuck, may be about to frame the first probe. Replacing the probe discards that work, so a busy machine can keep missing by a little each round until the timeout ends. I want to keep every earlier probe mapped and add another every half second beside them. Then a late frame of any probe counts, and a manager that really did miss its start-up still gets a fresh window to react to.

This means tracking all probes and checking each for a frame on every look, then destroying all of them at the end, both on success and on timeout. `pass` still runs between looks. The header comment needs rewording to match, while the signature stays as it is. A test should pin down that a probe framed after the half-second mark still makes the function return true, and that no probe windows are left behind.